The connection class has two gaps. Every failing statement inside an explicit transaction is wrapped so that only that statement is undone. That suits code written for the original server, but work that must be all or nothing wants the first failure to end the whole transaction. It also pays for a savepoint on every statement. Separately, a statement that is sent many times in a row with different binds is planned again on every run. I want a way to choose the all-or-nothing behaviour when a transaction is opened, and a way to plan such a statement once and rerun it with new binds.

Today `statementAtomic` wraps each statement in a `SAVEPOINT custos_statement` whenever `inTransaction` is set. A failure therefore rolls back only that statement, and the transaction goes on. I'll add a `FailureScope` to the `Transaction` constructor, defaulting to `Statement` so current callers keep today's behaviour. The implementation gets a `failsWhole` flag, and `statementAtomic` skips the savepoint when it is set. PostgreSQL then aborts the transaction on the first error, so every later statement raises until the rollback. The `Transaction` constructor and destructor need to set and clear that flag. Probably `forgetSession` should reset it too; that still needs a look.

For repeated statements I'll add a `Prepared` handle that only holds the connection and the text, and route it through a new private `runPrepared`. Blocks can't be prepared, so that case throws a `DatabaseError` with SQLSTATE 42601. Plans are cached per connection, keyed by the translated text plus the bind type OIDs. The cache is cleared in `forgetSession`, so after a reconnect the statement is planned again without the handle knowing. Each run still goes through `statementAtomic`.

Tests should check three things. In a whole-failing transaction, statements after the failure also raise and nothing survives the rollback. A following default transaction still fails statement by statement. A prepared update survives a rolled-back transaction and a terminated connection, with the run after the loss replanned.